Resolving a game path does a name-by-name directory search for every component, even when the file is there exactly as written. Start-up now reads every world data file of every data set, so these lookups should be cheaper. Results must not change.

Today ResolvePath starts from "/" or the working directory. It then walks the components from SplitComponents one by one into an fs::path, skipping "." and handling ".." with its parentExists tracking. That walk searches each directory by name. Nearly every path the game reads already exists as written. Start-up now checks every table file of the EuroCup and WorldCup sets, and of the league set when its world did not load, which probably multiplies those searches.

I want to split the components once. When none is "." or "..", I join them onto the base myself, adding a '/' only when the string does not already end in one, so the root base gives no double slash. If fs::exists says that path is there, I return it; I pass an error_code so the check cannot throw. Otherwise, or when dot components need the walk's handling, it falls through to the walk unchanged, reusing the parts. A test should pin down that existing, missing and dotted paths resolve exactly as before.